Composing the puzzle board is slow: every piece's bitmap is read in full, even where it is already known to be plain white outside the piece's shape. Callers need a way to attach a small note to a surface saying its contents have such a property. That note must disappear on its own whenever the pixels could change, so it never goes stale, and it must not affect surface equality.

A Surface today holds only a width, a height and a pixel vector, with a defaulted operator==. Its non-const Row hands out a writable pointer. I want a single uint32_t tag where 0 means "nothing known". A side cache in the puzzle code keyed by surface would miss writes. Keeping the tag inside Surface and clearing it on every mutating path avoids that. Because of the new field, the defaulted equality would start comparing tags, so I write it out by hand over width, height and pixels only.

The mark is cleared by non-const Row, since writers reach the pixels through it. Resize, Fill and SetPixel clear it too, and so does Image, because the QImage it returns shares the pixels and can be written behind our back. The const Row leaves the mark alone, so check passes that read through a const reference keep it. FillRect and DrawScaled still need a look to confirm they go through the non-const Row. A caller has to set the mark after it finishes writing, never before. Tests should check that equality ignores the mark, that each writer resets it, and that const reads keep it.